The grey depth map revealed from a stereogram often comes out almost entirely dark. A handful of stray matches with a large shift set the white point for the whole picture. A few rare outliers should not set the brightness scale. The bulk of the picture should span the full grey range.

Right now greyFromSeparations takes the largest shift of any pixel as white and scales everything else against it. A single mismatched pixel with a big shift therefore pushes all the genuine depths toward black. I want white to be the largest shift that at least one pixel in a thousand carries, with a floor of one pixel for small maps. Anything beyond that saturates at 255. I'm using a count per shift value rather than sorting for a percentile, because the shifts are small non-negative integers. Shift 0 (far, or no separation) still maps to 0. A flat map, where every shift is 0, must still come out all black.

The test belongs in GreyIsBrighterWhereNearer. I'll build a 3000-pixel map, mostly at separation 60 (shift 10 against a repeat width of 70). It gets one pixel at separation 10 (shift 60) and one at 70 (shift 0). The stray pixel should come out white, the zero-shift pixel black, and the ordinary pixels white as well. The existing small-map expectations should keep passing, since there the threshold is one pixel. The header comment on greyFromSeparations needs rewording to match.